The conversion between the current angle unit (radians, degrees, grads) and radians is written twice: once in the builtins code and once in the call code, each with its own pi constant. Both places should use one shared implementation, so that trig results cannot drift apart between them.

This file defines angleToRadians and radiansToAngle with a switch on kDegrees and kGrads using kPi, and returns x unchanged for any other unit. The builtins header declares them with a comment mapping 0, 1 and 2 to Rad, Deg and Grad. The call file has its own static copies built on std::numbers::pi with the same formulas. I could let the call file include the builtins header, but that ties it to builtins internals. A small neutral angles.h in qx is cleaner, and both files can include it.

In the builtins header I replace the declarations with using qx::angleToRadians and using qx::radiansToAngle, so existing unqualified calls inside qx::builtins still resolve. Then I delete the definitions here and in the call file, together with the call file's <numbers> include. The shared version has to keep the grads formula and the fall-through that returns x for any other unit. I still need to check that kPi and std::numbers::pi are the same value, so results stay bit-identical. No new test is strictly needed. The existing trigonometric cases in kDeg and kRad, such as SexaToDeg, Lat and LatLongBearing, should keep passing unchanged.